Every port-open failure that no specific error code explains, such as a name that is too long or no file handles left, is reported as "refused the line settings", which is wrong. Those cases need their own reason. The serial port's device path for port n should also come from the platform that opens it. Today the update code always uses the Windows form, and the POSIX side strips "\\.\" back off.

Today both platforms' OpenErrorOf send every unmatched error to PortOpenError::Refused. Refused means the device exists and is serial but rejected the line settings. Using it as the catch-all misleads the user when open() or CreateFile failed for some unrelated reason. I want a separate NotOpened reason in this header's enum and will make it the default in both OpenErrorOf switches. Refused stays for real settings failures.

DevicePathOfPort currently lives in the update code and always builds "\\.\COMn". On POSIX, SystemDevicePath then has to remove that prefix before parsing. I will declare DevicePathOfPort here and define it per platform: "\\.\COMn" on Windows and /dev/ttyS(n-1) elsewhere. The update code can then drop its own declaration and definition. SystemDevicePath keeps mapping plain "COMn" names, presumably in any case since "com10" should map, and leaves "\\.\COM1" unchanged. Tests should check DevicePathOfPort(1) and (10) on POSIX, (3) and (199) on Windows, and the unchanged pass-through for "COM0", "COMX" and "\\.\COM1".